When the closing design check finds an outlet whose channel arrives below the least signal, it says only "La presa … il livello del canale … è troppo basso (…, minimo consentito …)". If that outlet hangs under a staircase riser fed straight from the head end, this points at the wrong place. The fault lies at the staircase head, and the riser sizing already has words for it. The refusal should speak as the sizing does. It should say what the head needs for the channel against what the head end brings. Where raising it would push the nearest outlets past their greatest signal, it should give the two limits that do not meet.

Today `OutletFault` returns a bare string. For a channel under `Least(*c)` beyond `LevelTolerance`, the string names the outlet, its level and the least allowed. `CheckDesign` passes this on as the refusal, so the user reads an outlet level and a limit. They are not told that the fix is a higher signal at the head of staircase 1, or that no such signal exists. The riser sizing has two refusals that say exactly this, but they are private to its file, and so is the helper that names where a riser piece starts.

The data flows this way. I make `OutletFault` return the text together with the low channel. I expose the two staircase messages as `StaircaseSignalTooHigh` and `StaircaseLevelsApart`, and make the piece name public as `StaircasePieceName`. I add `RefuseShortAtRiserHead`, which follows the channel back up to the riser head and builds one refusal or the other. It must return false and say nothing when the channel does not come down a staircase, so that the plain outlet message stays as the fallback. I prefer reusing the sizing's sentences over writing a third phrasing: the user then meets one vocabulary whichever stage finds the fault.

The existing test drives both sides of the window in one body. The "too high" half does not change, so I keep it and let the low half move out. That test then checks only the greatest signal, and after restoring `savedMax` it expects `CheckDesign` to pass with nothing shown.

The new test needs figures it can derive without copying the implementation. Over every outlet that receives channel 21, I compute the largest lack under the least signal and the smallest room under the greatest. In the first case I put the least one dB over the first outlet's channel and raise the greatest to 150. With that, room exceeds lack, and the refusal must start with `StaircaseSignalTooHigh`, " In testa alla scala 1 servono ". The two printed figures must differ by the lack. In the second case I put the greatest one dB over the first outlet's channel, so room falls under lack and the levels-apart wording must appear. Its figures must differ by lack minus room. A tolerance of 0.1 absorbs the one-decimal printing. The fixture probably restores the saved limits afterwards, which I should confirm.

To read the figures I need a small parser for numbers written with a decimal comma. It must not catch the "1" of "scala 1" or any channel name. So it takes only a run of digits, not preceded by a digit, followed by a comma and at least one more digit. Asserting exactly two figures guards against it picking up anything else. This brings in `<algorithm>`, `<cctype>`, `<tuple>` for `std::tie` and `<utility>` for the pair.

The wizard test that forces an impossible digital least signal changes too. No head level can now bring the outlets up under their greatest, so it must expect the levels-apart refusal for staircase 1, ending in " dBµV (satellite).", rather than "minimo consentito 150dB).". The rest of that test still holds: the window calls and the empty project after the refusal.